The measurement page's data table does little today. Stored values for the current group or sample are not loaded or shown in the display unit or hardness scale. Rows are not judged Pass/NG against the limits, and editing the limits does nothing. Rows cannot be deleted, and the statistics fields are never filled. The table needs to do all of this. Deleting a row should ask first and lower the count of the checked group or sample. A language switch should re-word the table. Tens of thousands of rows should fill quickly, and an interrupted fill should not leave a wrong table behind.

Right now the page's data-table logic is almost empty. The only function is `_limits_changed(int workflow)`, which marks its argument unused and returns. Because of that, editing a limit never re-judges anything, and nothing here loads, formats, judges or deletes rows or computes statistics. The header is moving from `int` to `Workflow` for `_limits_changed`, `_reset_statistics` and the statistics lookups, so the implementation should take `Workflow` too. It should compare it to `ui_index` rather than a bare number.

I'll fix the column layout in one place. Id, name, value, substrate-or-scale, verdict and delete are columns 0 to 5. The database key goes in `Qt::UserRole` on the id item, so deletion never relies on text. The named-set tables have their own layout: id with key, name, count, and a check box in column 4. Formatting is delegated to the display helpers (`coating_display_text`, `hardness_display_text`, `judge`, `verdict_text`, `statistics_texts`), so the page only wires cells. The verdict item is empty when `judge` returns `None`, and red text marks a failure.

Performance shapes several choices. Putting a real button widget in every row would be far too heavy at these sizes. Instead a `DeleteButtonDelegate` paints the delete column and reports clicks with the model index. Row heights are set to `Fixed` so nothing measures rows one by one. During bulk fills, a small RAII guard turns off updates on the table and restores the previous state on exit, including early returns. The fill runs under a `PageProgress` dialog, which lets events run. So I set the row count before the loop; a live value that arrives mid-fill then goes after the loaded rows. After each row I check that `database` and `ui_index` are still the ones the fill started with, and return false if the instrument went away. `_load_current_data` also returns false on a read error (after a message), on an empty result, or on an aborted fill. It scrolls to the bottom and recomputes statistics only on success.

Deletion has its own timing hazard. The confirmation box is modal and runs events, so rows may be removed or the table cleared while it is open. I therefore keep a `QPersistentModelIndex` and bail if it is no longer valid, then read the row afresh. The database delete happens first, and the row is removed only if it succeeds; a missing database or a zero key counts as a failure with the same message. Then I find the checked named-set row whose name matches and lower its stored count by one. A count that does not parse as an integer is left alone. A failure to store the new count gets its own message, but the data row stays deleted.

Re-judging on a limit change rebuilds every verdict item and counts Pass and NG straight away, writing only the "pass" and "ng" fields. The other statistics do not depend on the limits. Full statistics parse every value cell. For hardness, the decimal places come from the last row's scale name, and for coating from `decimals`. The language switch updates the delete text and converts substrate names. It re-judges verdicts so their wording follows the language. It skips the rows when the table has too few columns, since the headers may not be built yet.

Tests should pin several things. Editing the limits re-judges and recounts. Deleting a row removes it from the database and lowers only a checked, matching named set's count, leaving a non-numeric count untouched. Declining the question or invalidating the row leaves everything as it was. A language switch re-words verdicts and substrates. The page fixture's `add_named_row` and `store` helpers look suited to setting this up.